The scale box's text parsing (reading a scale denominator, and deciding whether a typed scale is a whole number the box accepts) sits in the map navigation header. Other code, such as the sheet scale planning, needs that reading too. It should live with map core code that has no tie to navigation, and navigation callers should keep working unchanged.

Today MapNavigation declares scaleFromText and wholeScale along with the box's maximum length of 7, and SheetScale includes MapNavigation.h just to call MapNavigation::scaleFromText on the scale box text. That pulls navigation into a module that only needs text parsing. I'm moving the parsing into a map/core ScaleText unit together with scaleBoxMaxLength. MapNavigation then includes ScaleText.h and re-exports the names with using-declarations, and makes its scaleBoxMaxLength an alias of ScaleText's. That way existing MapNavigation:: callers compile unchanged, and there is one definition instead of two that could drift apart.

The behaviour has to stay as documented. scaleFromText takes the number at the start of the text, rounds it to the nearest whole number, and gives 0 when there is none. wholeScale accepts only a whole number of 1 or more, written as digits with blanks allowed around it. SheetScale switches to ScaleText directly. The definitions also have to move out of the MapNavigation source, which still needs a look. Tests should cover these cases under the new names: text with no number, rounding, leading and trailing blanks, 0, and non-digit input.